When an index keeps only a prefix of a long text column, comparing two stored keys that are equal on that column always reports a truncated tie, so the caller has to settle the order from the full keys. That happens even when both texts are short enough to end inside the kept bytes, so the stored keys already hold the whole values. This costs an extra resolution step on common index operations for no benefit. Such ties should be reported only when the stored bytes cannot decide the order, and the ordering results must not change.

Today `TDUDIndexKey::Compare` walks the parts and calls `ComparePart` on each one until a part differs or a truncated tie ends the walk. If a part marked `truncated` compares equal and `a[part.offset] == 0`, which is the non-NULL case, it sets `truncatedTie` and returns 0. It does that whether or not the values were actually cut off. For `AnsiText`, a value that stops at a zero byte within the `keySize` bytes after the flag byte is complete in the stored key, so an equal result there is final. I plan to add a small `EndsWithinKey` check that does a `memchr` over exactly those kept bytes. The tie should be cleared only when this part is the last one compared (`i + 1 < count` is false) and both stored texts end inside the key. If more parts follow, the early return means the later columns were never looked at, so the tie has to stay. I require both sides to end inside the key, not just one, because a case-insensitive or collated comparison can call texts equal even when their bytes differ. Any comparison kind other than `AnsiText` keeps the old cautious behaviour.

I also want to move the generic `TDUDVariant` fallback in `ComparePart` into an out-of-line `CompareAsValues`. Building the variant objects inline probably makes every call pay for them, including the integer and ANSI cases that run most often. Alongside this, `KeysDiffer` probably moves to `TDUDKeyBuffer` and compares the bytes with `memcmp`, and that file then needs `<cstring>`.

A test should pin down four things. Two short equal texts in the last truncated part give no tie. Texts that run through the whole kept width still give a tie. A truncated part followed by further parts still gives a tie. Case-insensitive equal texts are never reported as different. I also want the collation cases around the truncation width checked against the full-key order.